The offline sound output only moves forward when the caller pulls PCM. Any sound started between two pulls therefore begins at the next pull. Video capture depends on this output, and the show's loading music is lost completely: it plays during a ten-second busy wait inside a single pass of the program and is freed before that pass ends. I want a way to drive the offline output from the Win32 substitute's virtual clock, so that every sound change lands at the clock time it was made. The time while the system is closed should count as silence. Capture loops then get picture and sound in step, including for programs that busy-wait.

Today the offline path is pull-only. `FSOUND_Offline_Render` refuses with FMOD_ERR_UNINITIALIZED unless a mixer exists and there is no device output. Otherwise it asks the mixer for exactly the requested frames and adds them to `offlinePosition`, which `FSOUND_Init` resets to zero. The mixer's notion of time is simply the count of frames pulled. When the program starts, changes and frees a sound within one pass, the mixer never sees the interval in which that sound was meant to be audible.

The capture loop cannot fix this by pulling more often. The busy wait sits inside one pass of the program, and the loop only regains control after the pass. The virtual performance counter, however, does move during that wait, because the program reads it to wait. So sound time has to follow the clock, not the caller's pulls. I will have every API call catch up first. The `Call` constructor already takes the lock for each FSOUND_/FMUSIC_ call, so it is the natural place. When the system is open offline and a clock is set, it mixes from the last mixed point up to the clock's current time into a queue. `FSOUND_Offline_Render` then hands out queued frames before mixing new ones.

The bookkeeping moves out of the bare `offlinePosition` into a timeline object on `System` (`OfflineTimeline` in a new header). It starts, catches up, pads, delivers and reports frames delivered. The public header gains a clock type and a setter taking a clock and ticks per second. The setter is rejected with FMOD_ERR_BUSY while open and with FMOD_ERR_INVALID_PARAM for a non-null clock whose rate is not positive. A null clock goes back to pull-only. Setting a clock also selects offline. `FSOUND_Offline_Select(TRUE)` restarts the timeline without a clock.

Closing and reopening has to stay on one timeline. `FSOUND_Init` pads with silence at the new mix rate for the time spent closed instead of resetting the position. `FSOUND_Offline_GetPosition` now means frames delivered since the timeline started. Render also changes while closed. It writes whatever is queued and returns that count, with FMOD_ERR_UNINITIALIZED only when it falls short. The null-buffer and negative-count check moves ahead of that and still returns 0. The header comments need rewriting to describe both modes and the capture recipe. That recipe uses the clock's start reading and the mixing rate, which is 44100 for the show. The Call comment needs a line about the catch-up. The benchmark uses the offline output without a clock, so it should behave as before, but it deserves a quick look.

Tests should pin several things with a fake clock. A sound played and stopped between two clock advances, with no pull in between, appears at the right offset in later pulls. The position keeps counting across Close/Init, with silence for the closed span. Render while closed drains the queue and reports the shortfall. The setter's busy and invalid-rate errors also need covering. The pull-only behaviour without a clock must stay as it is.